A text dense with personal data, such as an export with a million e-mail addresses or card numbers, makes stage A use many times the text's size in memory. Every finding gets its masked value built before the record's entity list is cut down to its cap, so nearly all of that work is thrown away. The record should keep the same entities, in the same order and with the same tags, as now. Memory should stay near the text's size. A text with no learned model behind it should also not pay for counting its characters.

Today `run_stage_a` calls `detect_pii(scan)`, which returns a full `std::vector<Entity>`, each entity already carrying its masked value as a string. It then appends one `SECRET` entity per secret match, with its own `secret_mask`. It stable-sorts the whole list by start and only then calls `keep_record_entities`. That function keeps the first `kMaxRecordEntities` (10,000). After those, it keeps only the first entity of each type not seen among them. So the cut comes last, after every masked string and the big merged vector already exist. For a text made almost entirely of addresses, that vector dwarfs the text, even though everything past the cap is dropped.

The PII side now offers `find_pii`, which returns `PiiFindings`. These are compact records of start, length and detector, and they build an `Entity` with its mask only when `entity(i)` is asked for. I plan to replace the append-sort-trim sequence with one pass, `record_entities`, that merges the personal findings and the secrets by start. It decides for each item whether it is kept before building anything. Masks are then made only for kept entities. The alternative the old code suggests is to keep `detect_pii` and trim sooner. That still builds every mask, so it fixes nothing.

The order has to match the old stable sort. Personal entities came first in the vector and secrets after, so at equal starts a personal finding preceded a secret. The merge takes the personal one when its start is `<=` the secret's. I don't want to assume `scan.secrets()` is sorted, so I sort an index array with `std::stable_sort`. This keeps equal-start secrets in their given order, as before. The personal findings are assumed to be in start order already. I should confirm that `find_pii` gives them in the order `detect_pii` did, which its header says, and that this order is by start. The cap rule must also stay the same. `seen(type)` has to run for every item, including the first 10,000, so that their types are registered. That is why the condition is `!seen(type) || kept.size() < kMaxRecordEntities`, with `seen` evaluated first. Swapping the operands would let short-circuiting skip the registration. Types are held as `string_view`. "SECRET" is a literal, and `personal.type(p)` probably points at static detector names. That needs a check.

`text_tags(scan, found)` used to see the uncut personal list without secrets. Now it gets the cut list, which includes `SECRET` entries. Tags depend on types, and the cut keeps at least one entity of every type, so the tags should come out the same. I still need to look at whether `text_tags` reacts to a `SECRET` type or to counts rather than presence. If it does, it needs filtering or the full findings.

In `process_text`, `scalar_count(trim_unicode_space(text))` is a full pass over the text. It happens even when `pipeline.text_model` is absent and the function returns anyway. Checking the model first and counting after gives the same outcome with one pass fewer. The learned part still receives the same `trimmed_chars`.

Tests should pin down several things. A personal finding and a secret at the same start must come out in that order. Secrets given out of order must come out merged by start. For an input past the cap, the first 10,000 must be kept, plus exactly the first entity of each type that appears only later, including a lone `SECRET`. A type seen early must not be re-added later. Text tags for a dense input must equal those for a sparse input with the same types. One more test should show that with no text model, stage B is skipped whatever the length.